The table-driven tests declare each row type as a multi-line anonymous struct ahead of the data, so the declaration pushes the table apart from its test and reads worse than the rows it describes. The row types should be declared compactly, like the other test files' tables, so the data stands out. What each test checks and how it behaves must not change.

Both tests here build a const array of an unnamed struct. CallsByNameUnderTheUsersSettings has rows holding a settings pointer, a method name, a vector of wide-string arguments and an expected result. VerifyCtrlVersionAnswersFromTheRegisteredFile has rows holding a file, a minimum version and an answer. Each struct spends several lines on its fields before any row appears. I want each declaration on one line so the table starts right away. This matches how I am tidying the similar tables in the module and customer-store tests.

For the calls table I declare a named struct Row on its own line and then a const Row array. Folding the longer field list and the array into a single anonymous-struct line would make that line hard to read. For the files table the fields are short, so the anonymous struct and the array fit on one line, and the first row moves to the next line. The members keep their order and types, so every brace initializer in both tables still lines up with the same fields and the same data. Nothing outside the declarations needs to change. No new test is needed, because the existing expectations are exactly what must hold. The tests should compile and pass as they did before, with the same row counts.